When a channel spills water back onto the grid, through overland backwater or overbank flow, the sediment model moves sediment only from the cells into the channel nodes, never the other way. The returning water should carry the node's wash load onto the cell's suspended sediment. The transfer should appear in the mass books so that channel and overland sediment budgets still close.

At present, cells_to_channel_nodes takes each cell's suspended and loose sediment into the nodes by length share. A node whose qlat is negative, meaning it is handing water to its cell, keeps all of its wash load, so fines stay in the channel while the water leaves. I plan to add a second pass over the grid-stream entries, run only when spills_back holds and there are fine classes. For each node with qlat below -tiny and a positive water volume (area times link_dx), I work out the water volume the cell receives: gst_pct clamped at zero, times link_dx, times -qlat, times dt. Then I move wash at the node's concentration, capped at what the node holds. This needs dt as a new parameter. Sand is left where it is.

The moved amount goes into a new channels_to_cells book entry. That entry needs allocating, clearing each step, booking as a sediment_term that runs from channels to overland_water, and subtracting from wash_in in the totals. A test should check three cases, the amount computed by hand, the cap at the node's content and no transfer when qlat is positive, and in each that sand stays untouched.